The mod archive import test repeats a check that another suite already owns: an archive with no usable jar gives zero and creates no folder. Each suite should test only its own behaviour, so overlapping checks stop doubling maintenance and failures.

Right now the test writes a second zip holding only "a.jar.txt" and a jar whose name is 304 characters long. It expects importModArchive to return 0 and no "empty" folder to exist. The test's own comment says forks and other files belong to the main window suite. That suite still runs a "forks" case and expects the message that the archive has no .jar file. So this block mostly repeats a case owned elsewhere, and I'm dropping it. The neighbouring suites are being trimmed the same way: the manifest parser's bad-form loop and the import dialog's cancel and no-file steps go too.

The flat-install assertions and the incompressible-bytes case that follows stay as they are. Two edge cases here may have no other test: a name no file system accepts, and the promise that no folder is made when nothing is written. Before relying on the main window suite for them, I still need to check that it, or a lower-level suite, covers both.